In Policy::CheckPath, the "not on the same volume as the workspace" denial is built twice with identical formatting: once for an empty workspace root and once when the relative path can't be computed. Unify it so the message stays consistent and can't drift between the two cases.

Right now CheckPath has a lambda, denied_outside, for the escape case. The other-volume denial is written out in full twice. Both copies wrap ErrSandboxDenied with the same Chinese-language message naming *abs and ws. One copy sits in the ws.empty() branch and the other where paths::rel(ws, *abs) returns nothing. If someone edits one copy and misses the other, the two denials will word the same condition differently. I'll add a sibling lambda next to denied_outside, capturing by reference in the same way, and collapse both branches to single-line returns. That matches the pattern already used in this function, so I don't need a helper elsewhere.

Behaviour should not change. The empty-workspace case and the unrelatable-path case still give the same error text and the same wrapped ErrSandboxDenied, and the escapes and symlink checks that follow stay as they are. A test should call CheckPath with an empty workspace and with a path on another volume. It should assert that both return ErrSandboxDenied with the same-volume message.